The benchmark suite times the raw per-product and per-hour SQL queries over 31 days, but not the full read paths the application uses for those reports. Without those, we cannot tell how much time goes beyond the bare query. Add comparable 31-day benchmarks for both reports.

The suite currently registers "por_producto_Piso/31_dias" and "por_hora_Piso/31_dias". Each opens a Conexion on rutas.DB_PATH once and then runs the raw sql_ventas query with the range on every iteration. That measures only the SQL floor. It leaves out connecting through rutas and whatever leer_por_producto and leer_por_hora do with the rows. I want a matching full-path benchmark placed just before each "_Piso" one, so each pair sits side by side in the output and the gap between them shows the overhead.

The new loops call leer_por_producto and leer_por_hora with *conectar(rutas) and mes. This means connection setup happens inside every iteration, so it counts in the timing. That is probably intended, since the readers likely open a connection per call in real use. It still needs checking that `mes` is reachable from the lambdas, because they capture only rutas. If `mes` is a local, it has to be captured as well. The `_Piso` versions keep passing rango.